When goods are imported from a sheet with automatic codes, the preview list shows codes that do not match what the goods actually get. The codes skip numbers for sheet rows that will never be imported, such as a row with no goods name. Taking a row out of the import does not update the codes shown for the rows below it. After the import, the list still shows the stale codes.

The list should show the codes the goods will really receive. They should be consecutive, one per row that will be imported, and pass over any code already in use. A row that is deselected or refused should show no code, and the rows below it should move up. The list must stay truthful after importing.

Separately, opening the import template should work the same way from every import window.

Today `refreshPreview` reads only `id`, `id_sele`, `id_image` and `id_status` from `jxc_importdata`. For each selected row it works out the refusal, adds the row's keys to `known` when it is accepted, and writes back only the status and image. The displayed text in `id_exceldata` is never touched there. So whatever code was baked into it earlier stays put, which is probably one code per sheet row, given the `[20000001]`, `[20000003]`, `[20000004]` sequence the test used to expect. Deselecting a row changes nothing about the codes below it. After import, the list shows `[20000003]钳子` even though 钳子 was never imported, and 锤子 shows `[20000002]`, the code it got.

The right place to fix this is the preview pass itself. That pass already walks the rows in order, knows which ones will be imported, and keeps the `known` set of keys in use. I plan the text there as well. I start a fresh plan before the loop, which probably resets the next automatic code. For each row I compute the text from a copy of the `MappedRow`, whether it will be imported, and `known`, so a code already taken is skipped. Only after that do I add the row's keys to `known`. I also select `id_exceldata` and write it back, and the update fires when the status, image or text differs. That keeps writes limited to real changes, as before. Fixing this in `buildList` alone would not help, because selection changes happen later and only `refreshPreview` reruns.

On edge cases: rows with image 2 are already imported and are still skipped, so their text keeps the code they actually received. A refused or deselected row gets a text with no code and consumes none. I still need to check that `plannedText` is consistent with how the import assigns codes, so the preview and the result agree.

Alongside this, the template link moves to a shared helper. The stock-count import window uses it too, instead of each window building its own path under the program directory. The test should pin three states: the consecutive codes right after mapping, `[]钳子` and `[20000002]锤子` after deselecting row 1, and the same list after importing.